Envelope writing (building a request envelope, building or extracting envelopes from the command line, checking signatures) reports failures only through the process-wide UltimoErroCodigo. Callers should get the failure code ("0489", "0490", "0491") back directly from the call itself. That way they don't depend on shared global state.

Today GravarEnvelopeSolicitacao clears UltimoErroCodigo on entry and sets it through a small Falhar helper. When GerarEnvelope fails, it returns false and relies on GerarEnvelope having already set the global. The command-line paths then read UltimoErroCodigo right after a call to fill in the refusal code. That couples every caller to hidden shared state, and any intervening call can overwrite the code.

I'll add an optional trailing QString* codigoErro that defaults to nullptr, so existing callers still compile. It is cleared on entry and set on failure, and "" means success. I'll turn Falhar into a lambda that captures the pointer and skips the write when it is null. I'll also forward the pointer into GerarEnvelope so its "0489"/"0490"/"0491" reach the caller unchanged. GerarEnvelope, IncluirArquivoEnvelope, ExtrairArquivoEnvelope and VerificarAssinatura get the same parameter. The command-line callers switch to a local code, and the Mensagens includes can go where they are no longer used. Tests should pin each code through the pointer, an empty string on success, and that passing nullptr doesn't crash.